The tests and the benchmark read their sample element sets from the sample file the program ships. That couples them to shipped content. The shipped sample should be free to change without breaking tests. Give the tests their own copy of the eight sets they rely on, and point every test at that copy.

Right now the CLI track test builds its command from VANTREK_RES_DIR plus "/TLE/sample.tle". It feeds that file to vantrek-cli with --index 0 and a 2008 start time. Many other tests do the same: the look, passes, sky, GPS and page tests, the main window options, and a benchmark. They all expect the exact eight sets, ISS 25544 first, with fixed indices such as the SDP4 test set and the demo orbits. If the shipped sample ever gets fresher elements, the indices, times and expected values in these tests break. So I'll keep a frozen copy of the file under the tests directory and build every path from VANTREK_TESTS_DIR plus "/data/sample.tle".

This means the build has to define VANTREK_TESTS_DIR for the test and benchmark targets. That probably needs a look in the build scripts. The copy must hold byte-identical content so the expected outputs stay valid. I'll also update the comments that still say "res/TLE/sample.tle". Other things stay in res, such as Frequencies.txt and the skins. No test should still point at the old path.